The randomized mixer test that compares MixChannels against the per-frame formula is too tight in one place and too loose in another. A ping-pong voice that reflects exactly at the sample end still mixes a frame at that end. Interpolating that frame reads, at weight zero, the second value behind the end, which the test buffers do not contain. The test also never checks that the mixer leaves the output memory past the requested frames untouched. It should model the real read range and catch overruns on the output side too.

The test allocates each sample buffer with end + 1 values, so it holds everything up to the value just past the end. The idea is that any vector loop reading further shows up under AddressSanitizer. That assumption fails for a reflection landing exactly on the end. The mixer produces a frame at the end position itself, and interpolation touches that frame's successor with weight 0, which is the second value behind the end. The formula depends on that read, so the buffer is one value too short for the behaviour both the formula and the mixer legitimately have. I grow every buffer to end + 2 values, scaled by two bytes for 16-bit samples. I explain the reason in a comment and reword the header comment so it no longer claims the buffer stops right behind the value past the end. It now says the buffer ends right behind what the formula reads.

The piece loop has the opposite gap. The mix and expected vectors are sized exactly 2 * frames, so a mixer that writes one stereo frame too many corrupts heap memory. ASan would catch that in sanitized builds, but a plain build would not. I allocate two extra int32 slots and fill mix with a sentinel of 77. After MixChannels I assert that mix[2 * frames] still holds 77. Then I resize both vectors back to 2 * frames so the existing equality check and the PlainVoice::Mix comparison stay unchanged.

I check only the first trailing slot. A write one frame past the request hits it first. The second slot is padding, so I leave it unasserted. Zero-frame pieces work too: the sentinel sits at index 0, and both vectors become empty before the comparison.